The logger's clock counts seconds from 2000 in 32 bits, so it runs out in 2136. The program page still lets a start or stop be typed past that date. A program whose readings run past it is also written without a word. So is a Stop At the logger's memory can never reach, and the shown duration then claims a trip longer than the memory holds. The editors should end where the clock ends. At F5, such programs should be refused with a message that says which time is the problem. Otherwise the logger silently runs a program other than the one the user set.

Today ProgramLimits::unrunnableProgram catches a stop that comes before the start, and the writer's startProgramming walks through a chain of refusals before anything is written. Nothing there compares a time with the end of the logger's clock, which LoggerTime::toDateTime(0xFFFFFFFF) gives. In recalcProgramTiming, when both start and stop are set, stopReadingCount is already capped by the memory. The duration, however, stays the full start-to-stop span, so the duration label overstates the trip.

Capping both date editors with setMaximumDateTime at the last logger time stops most bad typing. That is not enough by itself. The end of the readings is computed, not typed: a start in 2100 with an interval of 43199 seconds and 65536 readings runs past 2136 while both editors stay in range. Programs may also reach the writer by other paths, probably files. So I want one check at F5, timesTheLoggerCannotHold, placed after the text check in startProgramming. It looks at the start, the stop, and the end of the readings. The readings end only counts for a start-at program that is not stop-at and not continuous. It uses the stop count when the program stops after readings, and maxReadings otherwise. A stop-at program is judged by its stop, and a continuous one has no end.

The memory-full case belongs in unrunnableProgram, next to the stop-before-start check. Memory full is the earliest start plus durationOf(maxReadings). A Stop At later than that gets a message naming both times. In recalcProgramTiming, when the uncapped count exceeds the cap, the duration should become durationOf of the capped count, so the label shows what the memory really holds.

The test should cover three rows on a version 0x11A station. The first is a start typed as 2140, which must land no later than the last logger time and still be refused, with "(2136/02/07 06:28)" in the message. The second is the 2100 start whose readings end past 2136, refused as "The end of the readings". The third is an interval of 5 with a Stop At in 2028. Its duration label must read "3 Day 19:01:20", and it is refused as "The memory is full on".